The design numbers that configure chooses sit in the converter's plan, the stage context and the public design record, and they do not always agree. The down-sampling path even recomputes the output delay on its own. The public header also pulls in the internal machinery. I want the chosen design to live in one record that both conversion paths read, with filter rates, lengths, phases and delay taken from there. The reported design, srconv --info, and what actually runs should then never drift apart, and converters with equal designs should be able to share filters.

Today ConversionPath copies a reference to `stages.plan` and nothing more, so each path reads design numbers such as oversampling, tapsPerPhase and phases straight off the plan. The down-sampling path also works out `outputDelay` from fftTaps, polyphaseTaps and the stage rates, then writes it into the stage context. BlockCursor overloads `position`: for up-sampling it is the place on the stage-1 grid, for down-sampling it is the stuffing offset. Callers have to remember which meaning applies. The comments still talk about inputBytes/outputBytes, and I expect those to become `rawInput` and an emit function.

The design record is turning into the single source of the design (plan.design). `plan()` becomes an accessor on StageContext, so the path base should bind `design` once in its constructor and expose it next to `plan` and `stages`. Each path then reads design fields without repeating `plan.design`. I keep `plan` because things like fftHop and maxBlockOutputFrames stay plan-level. I split the cursor into `gridPosition` and `stuffingOffset`. A single field with two meanings is exactly the kind of overloading this cleanup is removing, and a spare int costs nothing. The constructor comment no longer promises that stages "has adopted the format and plan", because the driver now constructs the context from plan and input.

The upsampling and downsampling paths need updating for the renamed cursor fields. Any code still reading `stages.plan` as a member needs the same update, and I should check `framesWanted`/`advance` in both paths. Tests should pin these down: the output delay and frame counts stay the same for both directions; the design reported by the converter equals the one the paths run; and planCall's block loop over the cursor gives the same consumed-frame counts as before for both directions.